The parallax node source does not follow a consistent layout. Some one-line function bodies and single-statement loops share a line with their header, and some signatures run past the line length used elsewhere. I want it reformatted to the project's common style, with its header and the related node sources and tests, so that future diffs show only real changes. Behaviour must not change.

Right now `entryCount` has its whole body on the signature line. The `addChildWithRatioAndOffset` signature is one long line, in both the source and the matching header declaration. `absolutePosition` keeps its parent-walking loop and its `pointAdd` accumulation on a single line. The node source and the node tests have the same patterns, and the parallax test file also has an include that is out of order. None of this is a bug. It is inconsistency that makes every later edit noisy, so I want one formatting pass across these files rather than fixing lines by hand as they get touched.

The rules are simple. Non-empty function bodies outside a class definition get their own lines, long parameter lists wrap and align under the opening parenthesis, and single-statement loop bodies go on the next line without braces. The empty `addChildWithZAndTag` can stay on one line. The wrapped header declaration has to match the wrapped definition. Because nothing semantic changes, no new test is needed. The existing parallax and node tests should pass exactly as before, and that is what confirms the pass only touched layout.